When a watched folder is moved somewhere and then straight back before the sync client translates either report, the client treats it as a real relocation. It sends the removal of the folder's old place and uploads a new tree. The service can then delete the folder together with whatever goes up into it meanwhile, while the device keeps everything. Such a round trip should leave the folder in place on the service. Only the changes made inside it while it was away should go up.

Right now, when TranslateMoveEvent sees a folder move, it calls QueueTreeMove and then queues a WATCHER_EVENT_REMOVED for the old path. It does not look at whether the folder is already back at its old place. So a move from box to s/box followed by a move from s/box back to box becomes a delete of box plus a fresh tree. I want a check before that branch. It holds only if nothing that is a folder stands at the new path, a folder stands at the old path, and the database knows a folder there. Under m_lock I then scan m_messages for the first later report that touches the new path. If that report is a rename or move from the new path back to the old path, the folder came straight back. In that case I log the fact and return without queuing anything. The later message still carries the edits made inside.

I only want to act on the first report that leaves or reaches the new path, not just any return. If the folder moved on first and a different folder was brought in, the folder at the old place is not the one that left, and its removal has to stand. The other files adjust too. UpSyncDeleteFolderOp re-adds a folder that stands at the path again, instead of deleting its rows. ProcessDirNotExist retries when the folder got replaced by one of the same name. The test needs to cover three things. Nothing is deleted at box and nothing is added at s/box. The unchanged file does not go up and the changed file goes up with its new MD5. The move-on-first sequence still deletes box.